The scripted test double for user prompts cannot answer the "locate Skype" file dialog. Tests that drive that path therefore cannot script the user's choice or check the dialog's title and filter. The fake should record that prompt and return a scripted path, the same way it already handles file-open dialogs.

ScriptedUserPrompt records every prompt as a Call with a kind string and scripted answers. Today it covers message, confirm, done, internet, note and files. openFiles takes the front entry of fileAnswers, pops it and returns it. The UserPrompt interface probably now declares locateSkype as an override point returning a single path, so the fake needs a matching override. Otherwise the test double stops compiling, or the prompt goes untested.

I reuse the fileAnswers queue and do not add a separate queue of strings. Tests can then script a mix of file and Skype dialogs in order, and the answer is the first element of the next entry. I record it as kind "skype", with the request title as text and the filter in the title slot, and I document that mapping in the header. When the queue is empty, or the entry is an empty list, the call returns an empty string, meaning the user cancelled. A test should pin down the recorded title and filter, the consumed answer, and the cancel-on-empty behaviour.